The skinned controls still report user changes Windows-style: each sends its parent a numbered message carrying a control identifier, an index and a value. Pages have to decode these numbers. Each control should instead tell interested code directly what changed, with no identifiers or message numbers to keep in step.

Right now BandStrip::notify calls notifyParent(m_index, sub). That goes through SkinControl, which sends a ControlNotification under the control's m_id. The owning page then has to pick it apart in onMessage, matching numbers like 2024 plus the strip index. The inline edit boxes also carry a kFirstBoxId offset in their object names, which is only there to match those identifiers. I'm dropping the identifier machinery from SkinControl entirely: notifyParent, m_id, controlId(), and the controlId parameters of the constructor and create. Each control then emits a Qt signal that says what changed. For BandStrip that is subValueChanged(sub). The strip index already belongs to whoever connects the signal, so it doesn't need to be passed along. The boxes can simply be named box0 to box2.

The same conversion has to land everywhere at once, because SkinControl loses notifyParent and every subclass stops compiling until it switches over. That covers ValueEdit, IntegerSlider, ValueSlider, and ResponseGraph, which also replaces its message-driven timer with a QTimer. BandStrip's header needs Q_OBJECT and the signal, and probably no longer needs m_index for reporting. The pages have to connect to these signals instead of relying on onMessage. The page tests should emit the signals directly, for example strip(5).subValueChanged(0). They should then check that the same fields still go out and that the graph follows the strip.